Chakra pictures asked for at small sizes come out unreadable. In a pane of a few hundred pixels the chakra's names and labels find no clear places between its lines: the Sudarsana's inner names stood on its spokes at 300 pixels. Once the figure is scaled to the picture, its smallest text also falls below a legible height. At small heights the birth data block can crowd the figure out too. A chakra picture should always be readable. When the size asked is too small, draw the picture at the least size that works, say so, and drop the birth data when they would take over the picture.

Today RecordPicture records the birth data, takes the room above them as the figure's area, and for a chakra lays the pane out in a window of the area divided by ChakraEnlargement. If the pane's extent is wider or taller than that window, as with the Sarvatobhadra's table, the whole figure is shrunk to fit. So the window tracks the requested size. A 300-pixel request gives a 300-pixel layout, and the view's label placement has no room. Nothing checks how small the text ends up after the figure is scaled, and WriteFile always encodes at request.width by request.height.

The layout is the cause, so I'll give the chakra a window of at least kLeastChakraWindow, 620 pixels each way. The window keeps the area's shape so the pane's ground still fills the picture. The existing shrink-to-fit then brings the whole thing down into the area. I don't want to shrink fonts or touch each chakra view. Placement works at that window size, and scaling keeps the figure's proportions.

Scaling down can still push text below kLegibleTextHeight, which is presumably defined elsewhere in the project. Only the layout knows which fonts it picked, so I'll measure rather than predict. A small MeasuringSurface subclass tracks the absolute height of the selected font and keeps the lowest one used by any non-empty DrawText. I replay the recorded chakra into it. The lowest height times the final factor gives the written size. If that is below legible, the area is scaled up by the ratio, rounded up with ceil, and returned as the size needed. A recording with no text returns the area unchanged. This goes into a helper, RecordChakraFigure.

Enlarging the picture is not one step. The data block is recorded for the new size and may grow with it, and a larger pane may lay out with a lower smallest font. So RecordPicture loops: record at a size, and if the needed size differs, clear the figure and data and record again at that size. The loop stops at most kLargerPictures (3) enlargements. RecordingSurface needs a Clear for this. PictureDrawing gets a size field, and WriteFile encodes at drawing.size. The needed picture is the larger of the request and the needed figure plus the data height, and a square request stays square. Ordinary charts keep their requested size.

Edge cases matter here. Data that would take more than half the picture's height (2 × dataHeight > height) are cleared, because the figure is what the picture is for. When the loop hits its cap it breaks before changing `drawn`, so the reported size matches what was actually recorded. Users need to know when the output differs from what they asked. If request.notice is set, I report dropped data and any change of size: "drawn without them", and "cannot be read under W x H pixels: the picture is drawn at that size". The Sudarsana wording in the comment records the case that prompted this.

Tests should draw small chakra pictures, the Sudarsana at 300 pixels in particular, and probe the figure. TextsOnLines should report no text whose ink or halo crosses a stroke. TextsOutside should report no text reaching past the picture at the drawing's factor. Further tests should check that the resulting size grows past the request with a notice, that a square request stays square, that a very short request drops the data with its notice, and that large requests keep their size unchanged.